ObjectDataStore has become one flat surface. Every operation on every table group hangs directly off the store singleton: the info table, origins, the stock animals, cages and many more. Callers and tests can't tell which group a call belongs to, and the class keeps growing. We want the store's operations grouped by table area and reached through an accessor per area, for example the stock animals separately from the info table. The MausList tests, like the other store-facing tests, should be updated to reach the stock and info operations through those groups. Their assertions and behaviour must stay exactly the same.

Right now the MausList test fixture calls everything straight on ObjectDataStore::instance(). Its helper adds a stock animal with addStammtier. reloadNames refreshes the female and male name lists with reloadWeibchenLists and reloadMaennchenLists. Individual tests read and rewrite an animal with getStammtier, getStammColor and modStammtier, point the store at a current animal with loadCurrentStammtier or read it back with getCurrentStammtier, fetch a list row's colourNames with getStammListRow, and write an unrelated key with setInfo to check that the list ignores foreign groups.

The store is being split into per-group objects, each owned by ObjectDataStore and built in its constructor with a reference back to the store. The stock animal operations go behind stock(). The info key/value operations go behind info(). Once those methods leave the flat interface, every call in this test file stops compiling. So the test is being reworked along with the store.

I considered leaving forwarding methods on ObjectDataStore so that old callers keep building. That would keep the flat surface the split exists to remove, and there would be two spellings for the same operation. The other store tests, such as the write-case suite and the base-data page tests, are moving to the grouped form too. So I'm updating the call sites directly and not keeping shims. This file needs StoreStock.h and StoreInfo.h, because ObjectDataStore.h probably only forward-declares the group classes and returns references to them. Calling a member through such a reference needs the full type.

The rewrite is mechanical but has to be exact. Every addStammtier, getStammtier, modStammtier, getStammColor, loadCurrentStammtier, getCurrentStammtier, getStammListRow and the two reload*Lists calls go through stock(). The single setInfo("ANY", "1") goes through info(). The arguments stay the same: the COLOR_ value, the false flag on add, and the false passed to getStammColor. The nested getStammColor call inside modStammtier needs the stock() hop as well, or it won't resolve. I'll check that nothing else in the file still uses the old flat names, since only some of its lines are in front of me as I plan this.

The group objects only forward to the store's existing core. Signals should behave as before: the store still announces writes through its hook for the table group, whichever accessor a call came through. The test that counts reloads depends on exactly that. An info-group write must not reload the list, and a stock write while the list is hidden must cause just one reload once it is shown again. This probably holds because noteWritten is still wired in the constructor, but those counts are exactly what will reveal it if a group object talks to the core in some way that skips the hook.

No new assertions are needed. The existing ones pin down the behaviour. Added rows sort by name whatever the filter, and a rename updates the current name. Clicking a row makes that animal the store's current one and sets the window title. Reloads happen on the store signal only for the shown groups. A reload selects the store's current animal. The colour column shows the colourNames that getStammListRow reports. If all of these pass unchanged through the grouped accessors, the move preserved behaviour.